When a bank loads from a file that is cut short or has broken data, the description JSON today gives only the format, the notes and the bank's contents. A caller has to read note texts to guess which programs can be relied on. The description should say plainly how far the loaded bank can be trusted: "cut" for a file that ends before all its data, "damaged" for one whose data are broken, and "" otherwise. It should also give the ascending list of programs the file does not wholly and reliably hold. An interface can then mark those programs instead of parsing prose.

At the moment `vornak_describe` writes the outcome through `putOutcome`, which gives the exit code, reason, messages, format and notes. For a bank whose `outcome.code` is 0 it then writes the model, counts, names, parameters and the rest. The loader now records a `damage` level and a sorted, de-duplicated `untrusted` program list on `LoadOutcome`, and it clears both on failure. None of that reaches JSON callers yet. Notes such as "short-dump" or "damaged-dump" describe the problem in words, but they are meant for people and are not a stable machine interface.

I'll add a small `putDamage` helper next to `putOutcome`. It writes a "damage" key holding `damageName(outcome.damage)` and an "untrusted" array of the program numbers. I'll call it inside the `outcome.code == 0` branch, right before the bank's facts. That way it shows up only for a bank that loaded, and the header comment now says everything from "damage" on belongs to that case. I'm not putting it inside `putOutcome`, because that helper also serves failed loads, where these fields mean nothing. I'm also not deriving damage here from the note codes: that logic belongs in the loader, which knows exactly which bytes were placed. The documentation comment needs the new keys in its example and a sentence on what each value means.

Edge cases: a whole file, or one with only trailing bytes, gives "" and an empty array. A dump cut inside its combis can be "cut" while the untrusted list is still empty, so callers must not infer cleanliness from the array alone. A damaged stream can make every program from 0 untrusted. Tests should pin down the JSON keys for a cut dump and for a clean one. The loader-level cases are already covered in the notes tests.